Editing large TOML configuration files is slow and memory-heavy. Every key path is copied into fresh strings while scanning, and the document keeps its own copies of them. Key scanning should stop allocating a string per key where it can, so big files parse and edit cheaply with the same results.

Right now scan_key_path returns a ScannedKey that holds a std::vector<std::string> path plus the end position. So every bare key of every dotted key and header gets copied into a new std::string, even though most keys are bare and already sit verbatim in the source text. The document model then keeps those strings in Entry::key_path, Section::path and the node children. I want to return only the end position, wrapped in optional, and write the keys into a caller-supplied vector of string_views. Bare keys point straight into s. Quoted keys need escape decoding, so they go into a caller-owned std::deque<std::string>, because a deque keeps element addresses stable on push_back and the views stay valid.

The callers probably have to pass in the document's own deque, which is the `owned` store, so the decoded keys live as long as the views do. Returning views into a temporary vector would dangle, which is why I'm not doing that. The header needs <deque>. Tests should pin down that bare, quoted and escaped keys come out equal to the old strings and that the end position is unchanged. Malformed input must still give nullopt. The views must also survive many later decodes.